The studio has no live preview of the form being edited. The preview component exists, but the studio workspace never creates it, never connects it to the main window, and never makes it available to the plugins the host loads. Users should be able to preview the open form from inside the studio and see what the editor currently holds, including unsaved edits, not the last copy on disk. Plugins that rely on the preview service should find it the same way they find any other plugin.

The Workspace constructor builds a plugin host and a StudioWindow, registers the form editor and node navigator views with the view manager, and places them in the window. loadPlugins sets the plugin paths, falling back to the defaults, and loads the plugins. Nothing creates a PreviewPlugin, so the window has nothing to drive a preview with, and plugins that depend on it cannot resolve it. I will have the Workspace own a PreviewPlugin in a unique_ptr, created before the plugin host, and pass a raw pointer to the window through setPreviewPlugin. The window's side of that still needs a look.

By default the preview would read files from disk, which leaves out unsaved edits. I will give it a document content provider, a callback that receives a path. When the window's current file matches that path, the callback returns the text of the open document as UTF-8. Otherwise it returns nullopt so the preview falls back to disk. The callback captures the window as a QPointer and checks that pointer, and the document, before using them. That way a late call during teardown, or a call with no form open, gets a plain nullopt and never touches a dead object.

I could hand the preview straight to whichever plugins need it, but that would skip the dependency ordering the plugin manager already handles. Instead, in loadPlugins, I register the studio-owned instance with addPlugin and its metaData before calling loadPlugins, so it is initialised ahead of the plugins that use it. If a plugin under the preview's pluginName has already been found on the plugin paths, I skip the registration so it is not added twice. A test should open the example project, edit the form without saving, and check that the preview shows the edited text. It should also check that plugins depending on the preview load and initialise.